The hand-written registry used by the window tests creates company folders that hold only a Firm.ini. A company really added through the registry now receives its database copied from the template when it is created. The test registry should build companies the same way, so the window tests exercise realistic companies rather than ones missing their database.

Today WriteRegistry writes an index.ini and, for each name, a FirmN/Firm.ini carrying the name and the SKUraz flag, and nothing more. Meanwhile FirmRegistry::AddFirm can now copy the company template into the new folder when asked for NewFirmDatabase::FromTemplate, and it writes the index entry only after the folder is ready. So a registered company has its database from the start. A test registry without that database would diverge from real data and probably trip code that now expects the file to be there, such as opening or backup paths.

The simplest fix is to call CopyCompanyTemplate with DefaultTemplateFolder() inside the same loop, targeting FirmN/TRELVOFIRMA.FDB. I could build the companies through FirmRegistry::AddFirm instead, but the helper deliberately writes the registry by hand, with a chosen last folder and the school flag. Copying the file keeps that control. The helper needs the DataFiles and UrazData headers for those names. Tests using it should now see a database in each registered folder.